Importing a receiver customer configuration file currently overwrites slot 0 of the receiver's record ring and moves the active index to 0. The history then shows a record the unit never stored, and the information panel loses the unit's operating hours and configuration date. The imported record should become the current configuration for editing and sending, while the ring, index and panel keep reflecting what the unit actually holds until the unit is read again.

Today ReceiverCustomerSet::Adopt writes the record into records_[0] and sets activeRecordIndex_ to 0, received_ to true and valid_ to true. ActiveRecord then returns that slot, and the operating-hours and date/time texts are derived from it, so an import falsifies the ring. My plan is to keep the adopted record separately as an optional overlay. ActiveRecord returns the overlay when one is present. A new ReceivedActiveRecord returns the record the unit reported, and ActiveOperatingHours, ConfigurationDateText and ConfigurationTimeText read from that instead. The overlay has to be dropped whenever the unit's data changes underneath it: in Receive, in Clear, and in SetActiveRecordIndex when the index really changes. A fresh read after saving therefore shows the unit's own record again. An Adopted() query lets callers and tests tell which case they are in.

The tests that checked ActiveRecordIndex() == 0 after an import no longer hold, because the index stays wherever the unit had it. They should assert Adopted() instead. The serialization helper in this test file should also push the adopted flag, so snapshots that compare link state notice the difference. The transfer test should pin down several things: the slots, the active index and OperatingHoursText are unchanged by adoption, the active record equals the imported one, and Adopted() is false once the unit is read back. Other callers of Adopt or ActiveRecord probably need a look to confirm they want the overlay.